When the event pump waits for a deadline that is only a millisecond away, it hands the wait to the Qt event loop, which can overshoot and make timing jittery. The final millisecond should be slept precisely so the pump lands on the deadline, and a deadline already reached should cause no wait at all.

pumpOrWaitUntil on ui::QtEventPump probably treats any future deadline the same way: it waits inside Qt's event processing with a timeout. The existing test shows pumping is limited to at most once per millisecond of the clock. For waits of only about a millisecond, Qt's timer granularity is probably coarse enough to miss the deadline. The fix I want is to sleep through the injected clock for that final stretch and leave longer waits to Qt. That keeps the event loop responsive most of the time. I don't want to spin-pump until the deadline, because that burns CPU.

The edge cases are a deadline exactly one millisecond out and a deadline already reached. The second must neither sleep nor enter a Qt wait. The test should pin this down with FakeClock: start at 7000, wait until 7001, expect exactly one sleep and the clock at 7001, then call again and expect no further sleep. FakeClock still needs a look to confirm it counts sleeps and exposes peek, and that sleeping advances it.